The command-line tool and the desktop program disagree about which USB panel ids to use. A user who sets the panel's VID:PID in the desktop application settings still has to repeat it with --usb-id or VANTORQ_USB_IDS for every CLI run. The CLI should also fall back to the ids saved in the desktop preferences file, honouring portable mode, so one setting serves both programs.

Today Context::open copies o.usb_ids into sim::DeviceOptions and calls sim::open_device. open_device used to parse the command-line ids and, if none were given, check the environment. It now takes a stored_usb_ids string and resolves everything through link::resolve_usb_ids. The desktop side already reads the stored value from its preferences. So the CLI only needs to find the same preferences file and pass its usb_ids along. I do that only when the device is "usb", so sim runs never touch the file.

To find the file I use shell::preferences_path with the running program's path, read from /proc/self/exe. If that read fails, I fall back to a plain "vantorq-cli" name. A new portable flag in GlobalOptions selects the file beside the program, matching `vantorq --portable`. I expose this as preferences_file(o). Commands that only need the ids, not a connection, can call configured_usb_ids(o), which keeps the order: --usb-id, then VANTORQ_USB_IDS, then the preferences file. The option parsing still has to set portable. Tests should cover:
- a stored id being used when neither the flag nor the variable is set;
- flag and environment still winning over the stored id;
- a malformed stored value coming back as an error rather than being silently dropped.